The EXIF panel shows nothing useful for phone pictures stored in newer container formats such as HEIF, even though those files carry a full EXIF block with the maker, orientation and other tags. Users want the same camera details and orientation they see for JPEGs. When the EXIF data gives no pixel size, the panel should report the picture's own dimensions, after any turn the format applies.

The test suite already builds phone pictures in several formats through phonePicture and write, and checks decoding and damaged-file handling per kind. EXIF reading is probably tied to the JPEG path today, so the other formats either return nothing or fail. I want one entry point, ReadPictureExif taking a path and an ExifInfo, that pulls the EXIF block out of whatever container the file uses and then hands it to the existing parsing that fills ExifRow entries. That is better than a separate parser per format, because the tag decoding stays shared and only the extraction of the block differs by container.

The test should pin down three things for every kind. A row with tag 0x010f must read "Phonemaker". The orientation must come out as 6. The fallback size is the subtle case. These fixtures carry no size tags, so the reader has to use the decoded picture's dimensions, and for HEIF that means the 48 by 64 result after its built-in rotation, not the 64 by 48 source pattern. The new test needs to include Exif.h and PictureExif.h. The fixture writer probably also has to embed the EXIF block in each format.